The simulated motor can blow up when its time constant is much shorter than the servo period. Motion is integrated in fixed substeps, so a fast motor such as one with a 0.0005 s time constant, driven at a long servo period, no longer settles at its steady speed. The model should stay stable and accurate for any time constant and any servo period. A motor held at a constant drive should reach gain × (drive − friction) counts per second.

Today TMotorPlant::Step splits each servo cycle into kSubsteps (8) explicit-Euler substeps. Each substep treats friction as an acceleration and applies stiction at rest. If the velocity would cross zero, it clamps it to zero. Explicit integration is only stable while the substep is small against the time constant, so a short tau with a long servo period diverges. Raising kSubsteps, or picking the count from dt/tau, would move the limit but never remove it, and it costs work every cycle. While the motor keeps its direction, the equation is linear with a constant target speed, k × (drive − friction × direction). That means I can solve it exactly: the velocity decays exponentially toward the target, and the position is its closed-form integral.

The catch is friction. If the target points against the current motion, the motor must stop rather than reverse. So I compute the stop time as tau × log((v − target)/−target) and run that leg, then handle what follows. Friction may hold the motor through the stiction check, or the drive may start it the other way. Two legs per step are enough, and the Substep helper goes away.

The test should add a case with tau far below the servo period, selected through the board's "t" command. It should check the steady speed within 2 % and report the time constant on failure.